Opening a saved configuration while the form holds edits that were never written to the beacon or saved replaces those edits without a word. Closing the window already asks first, and opening a file should too. If the file cannot be read, nothing should be lost and no question is needed. The form also needs visual aids beside it. One shows the beacon symbol as a picture and lets the user pick it from all symbols by name. Others offer SmartBeaconing presets and a chart of how often and how far apart beacons go out.

Today `OnOpenConfig` returns early while a device action is busy, then records the folder and hands the path to `m_files.OnOpenConfig`. That call loads the file and puts it into the form in one step. It returns true on failure. On success the window calls `NoteClean` and `OnFormChanged`. `QueryClose` already checks `HasUnsavedChanges` and asks through `m_host.AskQuestion` before closing, but the open path never asks. Because loading and showing happen together, there is no point where a question could go without either discarding edits or asking too early.

I want to separate the two steps. I'll load into a local `ConfigFile` with `LoadConfigFile` and stop if that fails. Only then do I ask, if there are unsaved changes, and only on "Open" do I pass the file to `m_files.Show`. I could instead ask before loading, which is the simpler reorder the current code suggests. But then the user would confirm replacing their work for a file that turns out to be unreadable. Loading first means a bad file replaces nothing and the user only hears about the failure. I'll check that the load path still reports that failure to the user, since `FileActions` used to do it. A Cancel returns true, so the form is not marked clean and `OnFormChanged` does not run. The edits stay dirty, which is right. `NoteFolder` still runs before the load, so the chosen folder is remembered even if the user cancels. That seems harmless. Both questions now share a `kCaption` constant instead of a repeated literal.

The other need is the aids beside the form. I'll add a `FormAids` member built from the controls. `OnCommand` routes `IDC_SYMBOL_PICTURE` to the symbol chooser, but only when no device action is running, because the chooser changes the form. `IDC_SMARTBEACON_CHART` shows the chart at any time, since it only reads. `OnFormChanged` calls `m_aids.Refresh()` after updating the usage line. That keeps the picture and the preset selection in step with typing, and lets a picked preset fill in its values. The header gets `SetAidHost`. Without a host, the aids do nothing, so existing front ends keep working.

Around this, the folder handling in `StartFolder` and `NoteFolder` did its own `u8string` copying. I'll replace that with `PathFromUtf8` and `Utf8Of` from the path-text header. The same conversion probably appears elsewhere now, and one helper keeps it consistent.

Other parts have to change too. The resource ids need the picture button, preset combo, chart button and chooser dialog. The dialog template needs those controls, with the presets list filled from `kSmartBeaconPresetNames`. The tooltips need entries for the three new controls. The About box needs credit for the Xastir symbol pictures and names, which makes it taller.

Tests should cover open with unsaved changes: Cancel leaves the form unchanged and still dirty, and Open replaces it and marks it clean. Open with no changes should ask nothing. An unreadable file should ask nothing and change nothing. The picture click should be ignored while busy. The tooltip test must also expect the symbol's name ahead of the picture button's tooltip text.